Every time the program opens one of its own help or information documents, it converts the bundled RTF into HTML on the spot. That takes time on the way to showing the pane, including around start-up. The program's own documents never change after the program is built, so they should arrive in the pane ready to show. The result must look exactly as it does today. If a document is edited, or a new one goes unlisted, the mismatch must be caught rather than silently shown.

Today LoadRichTextResource reads the RTF resource, switches the pane to rich text, and sets the pane's HTML to whatever RtfDocumentToHtml makes of those bytes. It returns false when the resource is empty. For the program's own documents that conversion gives the same output on every run, so it is work that can happen once, at build time. I plan to look documents up by name in a build-time table and use the stored HTML when there is a match. Anything else still goes through reading and converting, so unknown names keep their current behaviour, including returning false and leaving the pane empty. The lookup converts the QString name to UTF-8 and compares it with the table's string_view keys. An unknown name gives an empty string.

The alternative would be caching the converted HTML at run time on first use. That still pays the cost once per run, and it does not remove the converter from the path at all. Serving the pre-built HTML does, but it opens a drift risk: an RTF edited after the table was generated, or a document missing from the table, would show stale HTML or fall back unnoticed. The header should promise that the prepared HTML is always what RtfDocumentToHtml makes of the document. The build step that produces the table still needs a look so that it regenerates on every document change.

The test pins this down for every entry in kRichTexts. The prepared HTML must be non-empty and must equal a fresh conversion of the resource. A pane loaded through LoadRichTextResource must render the same toHtml as a pane given the fresh conversion directly. A made-up name must yield nothing from the lookup.